Event commands 220, 221 and 222 are skipped today, so games cannot save, load or read and write save values from events. They should work, and a load that an event asks for should take the player into the loaded game.

Right now GameScene::Frame updates the map and runs RootInterpreter.RunFrame. It then returns early when SystemStateHub.stateLoaded or sceneReload is set, so the next frame starts with the scene reload. Command codes 220–222 fall into the skipped group in DispatchCommands. I am giving them handlers and installing the save commands among the live services. A load cannot be applied while the interpreter is still running its command, because swapping the game state under it mid-frame would be unsound. So the handler probably only records a pending load and sets stateLoaded, and Frame applies it right after RunFrame, before the early return, when no interpreter is active. That seems better than applying the load inside the command.

The title screen also has to reset SaveSlots and drop any pending load. Then a stale request cannot survive a return to the title.

A test should run an event that asks for a load and check two things. The load should apply in the same frame, after the interpreter returns. Map change handling should be skipped for that frame. Returning to the title should discard an unapplied load.